When a crawl renders its pages in a browser, the recorder keeps only the raw fetch. It drops what the browser showed and which links only appeared after scripts ran. Audits of rendered crawls need that data saved with each page and its links.

Today the recorder's Turn carries the page's read and its X-Robots-Tag, taken from the last Fetched event in PageParsed. Nothing holds a rendered view, even though FetchedPage now carries a `rendered` pointer. I'll keep the latest rendered pointer in PageFetched as `lastRendered`. In PageParsed I'll copy it to `readRendered`, but only when a Fetched event exists. A read with no fetch then gets no stale rendering, matching how readRobotsTag falls back to empty.

Writing goes through a new RenderedWriter member, prepared with the other writers. In WriteRead, after each link insert, I mark that link with where it was seen when `recorded` is within `rendered->seen`. After the loop I write the page's rendered row. The schema also changes: new render tables and links.seen_in, so the layout test's downgrade SQL must drop them. A test should check that a rendered crawl stores per-link seen_in and the rendered page, and that raw crawls leave seen_in at its default.